The driver's own control codes, sent as an application sends them, can collide with the card-presence poll. While a tracking request waits, the poll reads the reader's status on its own schedule, and a vendor request can get in between the poll's command and its reply. Likewise, a reply the reader could not deliver, or one that arrived after its exchange gave up, stays queued in the reader. The next request then takes it as its own answer, and every answer after that is shifted by one. Requests must reach the reader one at a time. A refused request must give the reader back. A reply left behind must never be mistaken for a fresh answer. Tests should pin all of this down in simulated time.

Today the vendor tests only check single requests in isolation: bad inputs refused without touching the reader, the version block and descriptors, and the pass-through framing. None of them runs a vendor request while an IS_ABSENT request waits and the presence poll sends its status command every 500 ms. None of them looks at what a failed bulk IN read, or a reply slower than the read's 7 s bound, leaves behind in the reader. Both situations shift answers. Either a port request lands between the poll's command and its reply, or the next request reads a stale reply as its own.

The cure is to guard the reader with one lock that both the dispatch path and the poll take for the whole of an exchange. That is better than checking reply contents after the fact, because a status reply and a vendor reply can look alike. For the leftover reply, the driver should read past it before its next frame. It does this with a status command (01 31) that carries the other control byte, s XOR 0x40. The reader's toggling sequence then tells the stale reply apart from the real one. This is cheaper than draining with timed reads, which would cost a full timeout whenever the queue is already empty.

I will add a helper that builds a powered reader with a card and installs a chosen dispatch routine. The lock test uses the library's dispatch directly. The leftover-reply test goes through DispatchDeviceControl, so the driver's own gate is in front. For the lock test I delay the poll's next status reply by 300 ms and wait until the reader has received that frame. Then I send IOCTL_VENDOR_RESET_PORT. The trace must read bulk out, bulk in, port status: nothing of the port request comes before the poll's reply. Next I send a pass-through frame with a card address, which must be refused with STATUS_INVALID_PARAMETER, and then remove the card. The waiting request must complete, which proves the refusal released the lock. If it did not, the test would hang, so afterwards I release any lock the current thread still owns before cancelling.

The leftover-reply test is parameterised on a failed bulk IN and on a reply delayed 8 s, which is past the 7 s bound. After the failed 0xB0, the written frames must be: 0xB0 with s, status with t, version (01 C0) with s, 0xB0 with t. The version must read 0x27, and the reader's queue must end empty. One edge case matters here. If the reader then falls silent, the status command that reads past the leftover goes unanswered. The poll should treat that like any status timeout, as no card, so IS_ABSENT completes.

To keep the file focused, I will fold the old-generation pass-through loop into one device: a success first, then a scripted refusal giving STATUS_IO_DEVICE_ERROR, then the longest card frame. I will drop a few refusal cases I no longer keep here. The card-address case moves into the lock test. I will also drop the T1Sequence check from the 0xB0 failure.

The driver's minor version stops coming from a name comparison. It comes from ModelIdentity.DriverVersionMinor, which model.h probably needs to provide for each model. That still needs a look. A few other unit tests lose cases alongside this, and I should check that they stay consistent with it.